The certificate store lists its certificates in an order that changes from one opening to the next and from run to run. When two certificates share a name, the one chosen for that name changes too. Every opening should list certificates in the database's own order.

Right now Load walks the list from PK11_ListCertsInSlot and handles each certificate as soon as it reaches it. NSS builds that list from caches, and their order shifts when the database is opened again, so the first of two certificates with the same label is not stable. My plan is to collect the certificates first, then stable_sort them by where their DER sits in the slot's own object order. I get that order by walking PK11_FindGenericObjects for CKO_CERTIFICATE and reading CKA_VALUE from each object. A certificate the database does not name gets a position equal to the end of the order, so it sorts last. The stable sort keeps ties in their existing order.

The object chain from PK11_FindGenericObjects has to be freed as a whole with PK11_DestroyGenericObjects. That needs a new alias in this header next to the other NSS deleters. A test should open the store several times, switching to another home in between, and check that every opening lists the certificates in import order.